For 16-bit frames, the fused sharpness-then-brightness step builds a whole 16-bit brightness table for every frame and then looks up each sharpened sample in it. That is slow. The wanted outcome is to apply brightness directly to each sharpened 16-bit sample and still produce output identical to running sharpness and then the brightness routine.

Right now ProcessFrame, for wide frames, calls BuildToneTable16 for the brightness value and passes it to the fused sharpen routine as p.table.table16. SharpenSpan and SharpenRow16Avx512 then gather each output sample from that table. I want to drop the table and have the routine scale each sample itself. So SharpenTableParams gets a brightness value that means "no table, compute it", and the span and AVX-512 paths apply trunc(out * factor) in single precision, clamped to 0..max_value, before any post-lookup. The factor has to be worked out exactly the way the table builder works it out. Otherwise the results drift from the reference by one on some samples.

The test has to pin that equivalence down. For each wide sharpen case, I run the plain sharpen into the expected frame. Then I run Brightness16 or BrightnessColour16 on a copy. The brightened interior, rows 2 to 6 and columns 2 to 67, is copied back into expected. Then the fused routine with SampleTable{} and the brightness value must match it. I test negative, small, mid and maximal values (-200, -1, 37, 255) so that clamping at both ends is covered.